A screen mode change leaves fonts out of step with graphics. Graphics restart, but fonts the program made are not torn down, and the default font does not come back with its face, size and thickness, so text on the new screen may not draw or may look different. After a mode change, program fonts should be deleted, with their deletion flags honoured. The default font should return unchanged, and formatted text should draw on the new screen as before.

Right now ChangeScreenMode restarts graphics without tying the fonts to that restart, and StartGraphics and EndGraphics do nothing for fonts. Fonts draw into the screen, so the right thing is for the font system to start and end with graphics: call InitFontSystem at the end of StartGraphics and EndFontSystem at the top of EndGraphics. That deletes every font on a restart, and it should set any deletion flag the program registered. The catch is the default font. A fresh InitFontSystem would probably bring back the built-in settings and lose a face, size or thickness the program chose. So before the restart, while g_graphics.running, I copy the default font's face, size and thickness out of its FontEntry. Afterward I write them into g_font_settings and call RefreshDefaultFont. The copy happens before the early return for an engine that is neither initialising nor started, and it only counts if a default font existed.

The test starts at 16 bits and makes a 24-point font with a deletion flag, then switches to 640×480×32. It checks that the flag became 1, that CheckFontHandle returns 0, and that the default entry is still "ＭＳ ゴシック" at size 20. It then checks that "level=3" draws 77 pixels wide, lights pixels inside that span and leaves nothing lit past it.